When a target text has stray spaces, such as " a\TMS{b\TMS}", the parsed host keeps them (" a") and the display label becomes " a:7227\TMS". Whitespace around the host or the server name should be dropped so that padded input resolves to the same target as clean input.

PairPart splits a part at its last backslash into host and server. With no backslash, the whole part is the server. Neither piece is trimmed, so a leading blank reaches SplitHostPort and then the target's host and label. The connect path in the tmaccess code already trims host and server for the plain "host\server" form with its own Trim. The target parser should agree with that. I'm adding a small string_view Trim in the anonymous namespace. It drops bytes at or below 32 from both ends, the same rule tmaccess uses. I apply it to host, to server, and to the whole part in the no-backslash case.

I trim after splitting, not before, so blanks next to the backslash go away too. The rfind split still happens on the raw part, so "x\y\z" still gives host "x\y" and server "z". An all-blank host becomes empty and probably falls back to the local address, the same as an empty host today. The ParseTargets test case " a\TMS{b\TMS}" should now expect host "a" and label "a:7227\TMS". It would also help to pin down blanks around the backslash and around a bare server name.